On a machine or affinity mask with a single processor, the default drawing setup still uses tiled drawing with one thread. That pays the binning and repeated per-tile set-up cost and gains no parallelism. With one processor available, or when the processor count cannot be read, the default should be plain serial drawing.

ThreadsFromEnvironment honours VANTOREL_DRAW_THREADS first. "serial" gives 0, and a positive count is capped at kMostThreads. Otherwise it counts the processors in the sched_getaffinity mask and clamps that count to between 1 and kMostThreads. If the affinity call fails, it returns 1. Since TiledDrawing is DrawThreads() > 0, a one-processor process ends up recording into tiles and flushing them on the calling thread alone. That is pure overhead. I only want to change the fallback: the affinity failure returns 0, and a count of 1 or less maps to 0. An explicit VANTOREL_DRAW_THREADS=1 still means tiled drawing with one thread, so a user can still force it. The header comment should say that 1 means tiles with no other thread, and that the default is serial on one processor.

A test should pin down four cases. A one-CPU affinity mask yields 0. Two or more processors yield the count, capped at kMostThreads. An explicit "1" stays 1. "serial" stays 0.